When an edit replaces a node's content, writing the document back should change only that node's own stretch of the file and leave the surrounding text byte for byte. This covers writing a value, turning a node into an alias, detaching an alias into a copy, renaming aliases, and aliases expanded because their anchor went away. Today the original position of the replaced node is lost.

Right now write_value, rename_aliases and detach_aliases_of change a node's kind, text, children or comments and set comments.modified. They do not keep any record of where that node stood in the file before the edit. An in-place writer needs the old byte extent and the old comments, for example the block scalar column and the properties span, so it can swap out just that stretch. So each of these mutation points has to call remember_extent on the node before it is overwritten. In detach_aliases_of the note goes on the alias, not on its target, because the copy takes the alias's place. Since remember_extent keeps the first note, chained edits still point at the original text. Nodes that an edit made have no position and get no note.

The same call is needed in the Python bindings: in node_make_alias after the detach, and in node_detach. There, detached_copy copies the target's comments, and any replaced note in them. That note has to be swapped for the alias's own, or cleared. Tests should cover several cases. Overwriting a value in place should leave neighbouring comments intact. Renaming an alias should change only the alias token. An expanded alias should land where the alias was. Two edits to one node should still use the original extent.